When a single-line pager is narrower than its row of tabs, the tabs just run off the far edge. Tabs past the edge cannot be seen or clicked, and the active tab may be among them. The pager should behave like the Office control it copies. While the tabs do not fit, the row should scroll so the chosen tab is always visible, with First/Prev/Next/Last buttons at the far end. Each button should choose the page it leads to and skip disabled pages. Each should also raise its own click event (OnFirstClick, OnPrevClick, OnNextClick, OnLastClick) so forms can react.

Today LayoutTabs lays the tabs out one after another along the edge from StartMargin, Spacing apart. Only MultiLine wraps them into new rows. On one line, nothing stops a tab from starting past Width() (or Height() for side tabs), so the tabs at the end are never reachable. The layout keeps only m_band for all rows. It has nothing to remember which tab the row starts at or whether it is overflowing.

My plan is to have the single-row layout compute, once, whether the last tab would end beyond edge minus start. If it would, the layout sets m_scrolling and sets aside room for four buttons of kNavButtonSize at the far end. m_firstTab is clamped and moved just far enough that the active tab ends before the buttons. Tabs before m_firstTab get empty rects, so TabAt and painting skip them. I will also store the row thickness and put the "piece of a row" geometry in BandRect, so the buttons land on the same band as the tabs for every TTabPosition instead of being special-cased for top. MultiLine keeps wrapping and never scrolls.

Clicks go through MouseDown before tab hit-testing. Navigate fires the matching event first, then walks to the nearest enabled page: from the first or last page for First and Last, from the active page for Prev and Next. If it runs off the end, nothing changes. The new events need registering in ClassInfo, and NavButtonRect must be public and empty while everything fits. The test should check all of that: no buttons at default width, button rects at width 150, arrows painted, each button picking the right page, the first tab hidden after scrolling to the last with tab 2 ending before the buttons, the row returning to Left 2 after First, Next skipping a disabled page, and the order of the events.